The 2D geometry element tests are split into small cases that repeat their setup. The contour's "gap breaks continuity only at zero tolerance" check runs for `double` only, using a gap of 1e-15 that `float` cannot even represent, so the `float` instantiation never covers it. The check that `IsClosed()` on an empty contour throws error 2190 is written out by hand with `Thrown`, `ASSERT_TRUE` and `GetErrorCode()`. I want these folded into the existing typed tests, with the gap case run for every real type and the error-code check kept to one line. Coverage must not be lost.

Right now `BoxRefusesToExtendWhenEmptyOrInverted` and `BoxUnionIgnoresEmptyBoxes` are separate typed tests. The second one declares its own `box` and `empty` again just to test `Union`. `ContourContinuityAndClosure` checks the empty-contour exception in three lines: `Thrown<qzcadcamException>`, an `ASSERT_TRUE`, then `GetErrorCode()` compared with 2190u. A separate `TEST(GeoContourDouble, GapCountsOnlyWithZeroTolerance)` builds two lines with the second starting at `1 + 1e-15`. It expects `IsContinuous(0)` to be false and `IsContinuous(1e-9)` to be true. That only means something for `double`. In `float`, `1 + 1e-15` rounds to exactly 1, so the test cannot be made typed as written.

I'll merge the two box tests into one. The combined test reuses the `box` and `empty` already declared in the first, and its name says both things it checks. I still need to confirm that nothing earlier in the first test changes `empty`, since the merged part calls `empty.Union(unit)` and expects it to start empty. For the contour, I'll fold the gap check into `ContourContinuityAndClosure`. I'll use `std::nextafter(T(1), T(2))` as the start of the second line, which is the smallest gap that can exist for each type. The tolerance has to be well above one ulp at 1 in `float`, so `T(1e-6)` works for both types, while 1e-9 would be too tight for `float`. `std::nextafter` needs `<cmath>`, which I should confirm the file pulls in.

For the exception I'll call `CadcamCode`, which returns the error code, or 0 when nothing is thrown. A plain `EXPECT_EQ(..., 2190u)` then still fails clearly if no exception happens, so the `ASSERT` is no longer needed. `CadcamCode` is currently local to the point/matrix test file, and the helper is being dropped there. It probably has to live in the shared test helper header so both files can use it. I need to make sure that header is included here.

Some things have to stay pinned down. The `IsClosed()` code on an empty contour stays 2190. A single-ulp gap must break continuity at tolerance 0 and be bridged at `T(1e-6)`, for both real types. The union of an empty box into `unit` leaves `unit` unchanged, and the inverted-box extend result stays as it is.